Every undo step in the scenario editor's history carries room for the station data, even when the step only touched a train. A history with many one-train edits therefore holds far more memory than the trains it changed. We also have no way to tell how much memory the history is using, so we cannot keep an eye on it in benchmarks. Steps that leave the station alone should cost only what they changed. The history should report roughly how many bytes its steps hold, counting records and their text.

Today a HistoryStep has a label, its splices, and two std::optional<StationData> members, stationBefore and stationAfter. History::record fills both only when stationOf(s) differs from shadowStation_. An empty optional still takes the full size of StationData inline, though, so every step pays for two station copies whether it uses them or not. The header does not yet note that the station part is larger than a record. A one-train edit should cost one record before and one after, plus the label. Instead it carries two unused station-sized slots, and those add up over a deep history.

I'll move the pair into a small StationChange struct holding before and after, and give the step a std::unique_ptr<StationChange>. A null pointer costs one pointer. A real station change allocates once, and the before and after values are stored together, which fits how they are used: both are set or neither. Boxing each optional on its own would cost two allocations and could let one be set without the other. A variant wouldn't shrink anything. HistoryStep becomes move-only. steps_ is a deque that we push and pop, so this should be fine, but any place that copies a step needs checking. In apply, the test becomes "if step.station", and the side comes from station->after or station->before. The early-return check in record becomes splices empty and no station.

For measuring, I'll add memoryBytes(). Per step it counts sizeof(HistoryStep), the label's capacity, and sizeof(StationChange) when a station change is present. For each Splice it adds sizeof(Splice) and, for each Treno in before and after, sizeof(Treno) plus the heap part of each string field. I'll count a string's capacity plus one only when the capacity is above 15, because below that it fits libstdc++'s inline buffer. That is an estimate and specific to that implementation, and the comment should say so. The field list has to match Treno, so if a string field is added later, it needs adding here too.

Tests should check three things. Undo and redo of a station-only change and of a train-only change restore the scenario exactly. A step that changes nothing still returns false. memoryBytes for a single one-train step comes out well under two StationData sizes. The benchmark for 200 one-train steps can report the history's byte count as a counter.